Loop-device tests are flaky when several run at once, whether in one test process or in parallel test processes. Attaching or detaching a loop device makes disk numbers shift under another test. Such tests must take turns so their disk enumeration stays stable.

Right now the LoopDevice test helper only checks for root, attaches the image, and calls losetup -d on the node in its destructor. Nothing coordinates with other instances. When one test attaches or detaches a loop device while another is enumerating disks, the numbering that the second test expects shifts. An in-process mutex would not help, because the test runners may be separate processes. So I'll use a file lock on a fixed path under /tmp: open it with O_CREAT | O_RDWR | O_CLOEXEC and take flock LOCK_EX in the constructor.

I take the lock before the root check, so a test that returns early without root still takes its turn. That is harmless. If the open fails, I skip the lock rather than fail the test. The destructor detaches the node first and only then closes the descriptor, which releases the lock, so the next test starts with the device gone. O_CLOEXEC keeps the system() children from inheriting the lock. The class is already non-copyable, so a private fd member is safe. Running two loop tests concurrently should no longer give mismatched disk numbers.